The function list of a delay-load module shows only the function names. The ordinary import view already shows each function's undecorated C++ name, hint, ordinal, and import address table slot with its stored value. Delay-load functions should show the same columns, filled the same way, so that both kinds of import can be read and compared in the same layout.

Today FillDelayModuleView adds a single "Name" column, calls Add_Item for each function name, attaches the byte ranges of the thunk, hint and name, and sorts. FillImportFunctionView builds the full six-column table itself. That covers the column setup, the UndecorateNames call with its budget scaled to file size, the hint/ordinal strings and the slot formatting. Copying that into the delay path would give two copies that could drift apart. Instead I'll have each caller fill a plain row struct. It holds the name, an optional hint and ordinal, the slot RVA, an optional slot value and the ranges. The columns, undecoration, formatting and sorting then move into one shared helper declared in this header. That is why the header now needs optional, string, vector and DetailList.

For delay modules, the slot RVA comes from DelayAddressToRva applied to the descriptor's address-table field, plus i times the pointer width. The value is read only when the table is non-zero, FindRvaOffset succeeds and the slot fits in the file. Otherwise the cell stays empty. A nonzero ordinal wins over the hint. The undecorated cell stays blank when undecoration doesn't change the name. The delay-import test should pin the tab-separated row: "MessageBoxA" with hint 2, "Ordinal: 0x1F" with ordinal 31, and the slot value equal to the ordinal flag ORed with 0x1F.